Odia text typed straight into the input does not come out exactly as it was typed. The Unicode rendering renormalises the whole line whenever Odia was copied through. It drops a virama that stands before a vowel sign or before another virama, and it composes copied characters with whatever sits next to them. A typed virama can also be swallowed by a following sign letter. Copied Odia should survive unchanged, code point for code point. An underscore inside a Roman cluster should keep "n" from turning into the class nasal of the stop after it.

Right now `UnicodeSink::copyOther` sets `copiedOdia_` whenever it copies a character in the Odia block, leaving out the Odia digits. When that flag is set, `finish()` runs `decomposeOdia`, then `dropStrayViramas`, then `composeOdia` over the entire output. So a single copied Odia character causes the rest of the line to be decomposed and recomposed, and a virama the user typed before a vowel sign or before another virama is silently deleted. The user typed that virama deliberately. Removing it, or merging it into a neighbouring letter, is exactly the loss we want to stop. The sign-letter path in the header also pops any trailing virama before writing a sign, whether or not the user typed it.

I see two ways to fix this. One keeps the normalisation and tries to protect the copied spans from it, which would mean tracking those ranges across decompose and compose. The simpler one drops the normalisation altogether. The rendering's own output is already NFC as written, so the only thing normalisation ever corrected was copied text, and copied text is what we now want left alone. I'll make `finish()` do nothing but `out_.finish()`, and remove `dropStrayViramas` together with the `copiedOdia_` bookkeeping. Nothing else in this file needs the `copiedOdia_` check, so the early return goes away too.

The virama the user typed still needs protection from sign letters. In `copyOther` I'll record `copiedViramaEnd_ = out_.size()` right after putting a copied `kOdiaVirama`. The sign path then pops a trailing virama only when `out_.size()` differs from that mark. I'll expose the same test as `viramaTaken()` for callers that need it. If the user types more after the virama, the size moves on and the mark no longer matches, which is what we want. The mark also has to be initialised so it never matches an empty output at the start of a line. I still need to confirm that in the header.

The colon marker is being replaced by a typed word-end character that renders as `kWordEndMarker`. Both names come from the new InputMarks header, and the legacy reference rendering maps them the same way. The underscore becomes the separator: it keeps letters apart and writes nothing. In `appendDecomposition`, an `_` sets an `apart` flag and is skipped. The next letter that has a form then bypasses `nasalBefore`, so "n_k" stays na plus virama plus ka and does not become ṅa plus ka. The flag has to clear on the first form-bearing letter, and a letter with no form must not consume it. A trailing `_` should simply do nothing.

Tests should pin down the following. A copied virama before a copied vowel sign survives. Copied Odia next to rendered letters is not composed with them. A typed virama followed by a sign letter keeps its virama, while a rendered one is still replaced. "n_k" in a rowless cluster gives ନ୍କ. The typed word-end maps to the marker. Odia digits behave as before.